The main-window test fixture and the recent-files test fixture each build the same fake desktop on their own. Each creates a temporary program folder and a lists folder, installs a recording UI and shell, fixes the clock, and undoes all of it afterwards. They also each keep their own copies of the file-reading and prompt-filtering helpers, under different names. The two copies can drift apart, and every new GUI fixture would have to copy them a third time. The fixtures should share one desktop setup and one set of helpers. Each fixture should keep only its own date and its own extras.

MainWindowFixture and RecentFixture both derive straight from ::testing::Test, and their SetUp bodies are almost the same. Each asserts the temporary dir is valid, makes "program" and "lists" under it, and points ql::ProgramFolder at the program folder. Each installs m_ui and m_shell while remembering the previous Ui and Shell, and sets ql::Clock. Their TearDown bodies end with the same lines: clear FileFaults, reset Clock, put back the previous Shell and Ui, reset ProgramFolder. The only real difference is the clock date, 14 March 2026 for the main window and 9 March 2026 for recents, both at 9:30. On top of that, each fixture has its own read-whole-file helper (bytesOf in one, readAll in the other) and its own promptTexts with question, error and message wrappers.

I'll pull this into a shared base fixture that takes the fixed time in its constructor and owns the temp dir, ScriptedUi, RecordingShell, the saved previous pointers, SetUp/TearDown, readAll, and the prompt helpers. A constructor argument fits because the date is the only thing that varies. I considered a virtual "clock time" hook instead, but it would add a method for one value. RecentFixture then becomes just a constructor plus its store helpers. MainWindowFixture gets a constructor too, but it still needs its own SetUp and TearDown, because it creates TfrmMain, TfrmReOpen and TfrmCategories. Those have to come after the desktop exists and be destroyed before it is taken down.

Ordering is the edge case to get right. ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp must check HasFatalFailure() after calling it and return early, so no windows get built on top of a half-installed UI. In TearDown the forms are reset first and then the base TearDown runs, which keeps the old order where the forms were destroyed before the desktop was taken down. The members the tests use directly (m_dir, m_ui, m_shell) must stay protected with the same names.

Other code has to follow. The main-window tests call bytesOf, so those calls become readAll. One name is better than two, and readAll is the one the recent-files tests already use. MainWindowFixture used questions() and errors(), and RecentFixture used messages() and errors(). The base should offer all three, and since the tests that use them probably rely on exactly these names, I need to check that every caller still compiles. Includes that only the removed members needed, such as QTemporaryDir, may become unused. That is harmless, but worth a look.

This is a pure refactor, so no new behaviour needs a test. The existing main-window and recent-files suites are what pins it down: Save As overwrite questions, close and exit prompts, and byte-for-byte "file untouched" checks via readAll should all pass unchanged. Any test that depends on the exact clock date confirms that each fixture still passes its own date through.